A window that keeps drawing, such as one showing a live track or an animation, never becomes still, so the heap never gives its free pages back. Memory freed by drawing and by other work, such as a fetch or the stream, stays with the process indefinitely. Such windows should still return free memory to the system periodically.

Today scheduleTrim defers the trim. When its callback runs, it compares trimFramesSeen_ with framesPresented_. If frames were presented meanwhile, it reschedules and tries again later. Only when the window has been still does it call malloc_trim(0). The trouble is that a window which draws continuously keeps rescheduling forever, so the trim never happens. That hurts most when the drawing is steady, because other work frees memory alongside it.

I am keeping the still-window path. On top of it I add an upper bound: the callback reads the monotonic clock from g_get_monotonic_time in seconds. It trims anyway once kTrimAtTheLatest, 5 seconds, has passed since the last trim. The time of each trim goes into a new trimmedAt_ member. Because trimmedAt_ starts at 0, the first deadline is measured from zero on the monotonic clock, so the first check probably trims right away. A test should pin down that continuous drawing still trims about every kTrimAtTheLatest seconds, and that a still window still trims after kTrimAfterStill.